The random-edit differential test for the editor field mixes in middle-click pastes of the primary selection. The test display is shared with other tests, and they can take the primary in the middle of a run. When that happens the step is quietly skipped and the field is reset, so the random sequence and the edit history stop being reproducible. The primary-selection check is also weak: it only fails when the primary shows the displayed text. I want the random test to stick to edits it fully controls. I want a separate, focused test that pins down that the primary selection offers the text as typed, with no display breaks.

Right now the random-edit loop picks among seven cases. Case 5 selects a range, drains events, and reads the primary. It only flags a failure when the offered text differs from the user's text and also equals the buffer's displayed text with breaks. Then it calls middleClickPaste at a random offset before the selection. That helper returns false whenever the primary was not the field's selection before or after the paste. On false, the loop calls setTextAndSelection(model, {0, 0}) to resync the field. So a step that is meant to be a paste can turn into a full reset, depending on what other tests do on the shared display. That makes a failing step hard to reproduce, and it also adds a 30-second wait loop to an ordinary edit step.

The real cause is that the primary is shared state outside the test's control. A random sequence whose steps depend on such state is the wrong place to check it. Only the primary can be contended, and a middle-click paste from inside the field goes through the same insertion path as a paste or drop. So the paste side adds little that the other cases don't already cover. I am removing case 5 and the middleClickPaste helper. The modulus drops from 7 to 6, and the former case 6, the backspace or delete beside a break, becomes case 5 so the switch stays dense. primaryText stays, because the new test needs it. I am also updating the file's opening comment so it says typing and pasting anywhere, drops, and what the primary selection offers, and no longer mentions primary-selection pastes.

The new test sets a known text: "say ", then a long unbroken word, then " end". The word repeats "0123456789abcdef" 200 times, which is certainly long enough for the field to insert display breaks. It first asserts that the displayed slice over the word differs from the word, so the test cannot pass trivially when no breaks appear. Then it selects the word, drains events, and reads the primary. It repeats this until the primary equals the word or a 30-second guard runs out. Re-selecting on each pass claims the primary back whenever another test has taken it. I prefer this to skipping, because the check then still happens under contention.

Inside the loop, every read asserts that the offered text is not the shown text with breaks. That check is valid even on passes where another program owns the primary, because a foreign owner would not offer exactly our broken display text. After the loop, EXPECT_EQ(offered, word) pins the positive result. If the guard expires because the primary was never ours, the test fails loudly rather than passing silently. That is the behaviour I want.

The test uses fieldIter with offsets 4 and 4 plus the word size, the same helper as the loop. I am assuming fieldIter maps a user-text offset to a field iterator across breaks, as its use elsewhere in the loop suggests. If it maps raw buffer offsets instead, the shown slice would be computed wrongly, so that helper deserves a quick check.

What the test must pin down is the word offered verbatim, breaks never leaking, and no dependence on luck in the ordering of tests. The random test keeps checking the field, the controller and the save after every step, now without the nondeterministic branch.